Loading, saving and resolving inherited values for property lists is slower than it needs to be on projects with many nodes and objects. Each step repeats work that gives the same answer every time. A descriptor's position in its list is found again by a case-insensitive name lookup. A value's parent is found by name. The node or object section name is rebuilt for every property. I want these paths to do less repeated work. The results must stay the same: the same values are loaded, the same keys are written to the same sections, and inherited values resolve to the same parent.

Today `TPropDescrList::IndexOfDescr` goes through `IndexOf(descr->Name)`, which lowers the name and looks it up in `index_`. It falls back to a scan when the name does not lead to the descriptor, as when the descriptor was renamed. `TPropValue::ParentValue` always calls `ValueByName` on the parent list. `LoadFromIni` and `SaveToIni` call `GetSectionName(nodeIndex, objectIndex)` once per descriptor, even though at node or object level the section is the same for every property. On large projects these calls run for every value, and the string building and lowering add up.

For the descriptor I store its slot in a new field, `ListIndex`, when `AddDescr` places it. `IndexOfDescr` trusts that field only if it is in range and `items_` at that slot really holds this pointer. Otherwise it falls back to the existing name-and-scan path. A descriptor from another list, or one never added (index -1), therefore still works. A rename does not matter, because the slot does not depend on the name. Keeping a side map from pointer to index would mean another structure to keep in sync, so a field on the descriptor is simpler.

For the parent value I use the fact that the parent's descriptor list is usually the same list, or a copy in the same order. If it is the same list, the value at the same index is the answer. If it is a different list, I compare the name at that slot case-insensitively. Names are unique regardless of case, so a match means the name lookup would find that slot too. Anything else goes to `ValueByName`.

For sections I compute `TPropValue::SectionName` once per call when a node or object index is given. I add `SaveToIniSection` so that save can pass that name in. This relies on node-level descriptors having no `Section` of their own, which is probably the case. I assert it in both load and save, so a break in that assumption shows up at once. The project level keeps going through the descriptor's own section. Tests should cover a save and load round trip at project and node level with the same ini output. They should also cover `IndexOfDescr` for a renamed descriptor and for a foreign one, and `ParentValue` where the parent's list has a different order.